Going local leaves the device hanging. When the reply time-out's "No" or a fatal error forces local, ":SYST:LOC" goes out as a query. The instrument may never answer it, so the device stays busy and the reply time-out asks the operator again and again. Going local should give up whatever is still awaited, leave the device idle and local at once, and ask or send nothing more.

A second problem comes with a window switch. A reply the closing window still awaits can answer the next window's first command. That reply should be dropped, or outlived, before the next window's replies count.

Today ForceLocal waits up to 20 × 100 ms while the device is busy, then calls SendQuery(csLOCL, ":SYST:LOC"). That leaves csLOCL pending as a command state, so IsBusy stays true and the module's reply time-out stays armed. An instrument that answers ":SYST:LOC" clears it. A silent one does not, and then the time-out fires and the question comes back, over and over. Worse, ForceLocal is itself the answer to that question, so the loop never ends. The command table test currently expects csLOCL with a reply awaited, and ForceLocalWaitsTwoSecondsAtMostWhileBusy expects csLOCL after the wait.

I want ForceLocal to send ":SYST:LOC" as a plain command with nothing awaited. Before sending, it should drop everything still pending: the command state, a listened query, and any reply set aside. Once the line is out, it clears the remote flag. If the instrument answers anyway, that answer finds no command waiting and is dropped, which the existing "reply with nothing pending" path already handles. The table entry becomes csIDLE with no reply awaited. The busy-wait test should expect csIDLE afterwards. It should also expect that the last call the module received was StopReplyTimeout, because the level query that never got its reply is given up. I still need to check where that call to the module comes from, since clearing state alone does not tell the module anything.

The window switch is the harder case. The obvious fix is to reset the state to idle when a window closes. But then the stray reply would arrive with the new window's first command pending and be taken as its answer. Blocking the switch until the reply comes would freeze the UI on a silent instrument. So I set the awaited reply aside, bounded in time. The state goes idle at once. Until the reply arrives, or until the given time-out has passed since its query went out, the device counts as busy and not idle, and the next reply is consumed and dropped. For this, every awaited send has to stamp its time. The stamp is taken before Send, because the reply can arrive before Send returns. The free-text path in SendString needs the same stamp. A query whose reply only a raw-text listener hears, and that no command state awaits, needs its own flag so it can be set aside too.

On edge cases: a command state with the answered bit set, or idle, awaits nothing, so nothing is set aside. A closed link sets nothing aside, and an old deadline no longer counts once the link is closed. The set-aside happens under the delivery lock. A reply being delivered at that moment has then either reached the closing window's module already or finds itself set aside. A dropped reply still reaches ReceiveData. The post-reply flag probably needs a broader meaning than "had a state", since a set-aside reply is claimed without one. I rename LastReplyHadState to LastReplyClaimed and update the existing assertion to match.

Several other places need the same logic. IsIdle and IsBusy must take the set-aside reply into account. The GUI-level tests for the forced local cover a local answer or silence, dropped replies, and a fatal error. They need updating, and so does the fixture that switched windows directly.

The new device test should cover three query kinds: a poll, free text, and a listened query. For each kind it checks two cases: answered within a 5000 ms time-out, and left unanswered with a 300 ms time-out. Right after the set-aside, the state should be idle, the device busy and not idle, and a reply awaited. An answer of "0" should reach ReceiveData once, be claimed, and never reach OnReceive. In both cases the device should stop being busy. Finally, a following QueryMode answered with "P" should arrive as exactly one "OnReceive 5 1 P".